When the application closes the stream (and every open and SetOption closes it), the description text held by every thread is freed, including text a playback callback may still be reading. Closing on one thread should release only that thread's copy, leaving other threads' text valid.

Today `ForgetDescriptions` clears the whole `m_descriptions` map when it is given a default `std::thread::id()`, and erases a single entry otherwise. The close path probably uses the default id, so one application thread's close throws away every thread's copy. A callback cannot know when the application closes, so it may be left holding a dangling `pDescription`. I want to keep the per-thread ownership model rather than bring in shared or reference-counted text. Each thread already has its own copy, so the simplest rule is that only that thread, its own end, or `Destroy` releases it. That means always erasing just the given id.

Any caller that still passes a default id would then erase nothing. I need to check each caller and make close pass the calling thread's id. I also need to confirm that `Destroy` clears the map itself. Copies held by application threads that do not close or ask again now live until `Destroy`, which is bounded by the number of threads. The comment here and the `StreamDetails` header note must state the new lifetime. A test should have a callback thread fetch a description, then have the application close or reopen the stream. It should confirm the callback's pointer still reads the same text, that the closing thread's own copy is released, and that `Destroy` frees everything.